The helpers that read a scanned document file, make its preview picture, and pull its searchable text are static members of the main window class. So do the tests for them and the index rebuild tests, which hand the text extractor in as a plain function. Any code that only wants to open a scan file has to depend on the whole window, which keeps that class growing as everything else moves into separate controllers. These file helpers should be reachable on their own, next to the intake code that uses them. Their behaviour, warnings and return values must stay exactly as they are.

Today `Main::SubOpenScan`, `Main::SubOpenScanPreview` and `Main::SubExtractText` sit on the window class as statics. The document-file tests call them directly. The index rebuild tests pass `&Main::SubExtractText` as the default `extract` callback and assign it to `IndexRebuild::Options::extract`. None of these calls need a window instance. They take a path and give back bytes, a PNG or folded text, and they raise warnings through the message hook the tests record in `shown`. Tying them to `Main` is an accident of where the code grew, not a real dependency.

The broader work is splitting `Main` into controllers reached through accessors like `session()`, `controls()`, `navigation()`, `editor()`, `archive()` and `app()`. The menu and session-close tests are being moved onto those accessors. The scan-file helpers belong with intake, so I want them in a small `ScanFiles` home beside the intake controller rather than on the controller object. Putting them on `IntakeController` as member functions would again force callers to find an instance just to read a file. Keeping them static is also what lets `&ScanFiles::SubExtractText` convert to `std::function<QString(const QString &)>` the same way the old pointer did. So the signatures stay as they are: path in, `std::optional<QByteArray>` out for the read, a flag for whether the preview warns, and `QString` for the text.

The edge cases the existing tests already encode have to survive the move untouched. A missing file gives `std::nullopt` from `SubOpenScan` and no message at all. A folder with a `.pdf` name exists but yields no stream, so it must fail with a warning titled with the error text plus the bare file name and the text "OpenScanFile.Read error: 21", never empty bytes. A pipe, a zero-length special file and an empty regular file are each refused with exactly one message. A large file of 70000 bytes must come back whole. For the preview, a missing file returns `DocFiles::placeholderPng()` either way, but only warns when asked, with the "Warning" operation and the preview-error title. A drawable bitmap warns nothing. `SubExtractText` folds accents and case across every page of a PDF in page order, and returns an empty string for non-PDF, broken or missing files.

I mostly rename call sites in the tests. The document-file test gains includes for the intake controller and the new scan-files header. The index rebuild test gains those plus the app controller header, keeping `mainwindow/main.h` for now, since other parts probably still use it. Every lambda there that sets `cancel` or checks `IndexPending` and then delegates to the extractor switches to the new name. The same goes for the comparison against the external text program's output. The application code that calls these helpers from the window, probably the intake and indexing paths, still needs a look so nothing keeps reaching for the old `Main` statics.

I would not leave forwarding statics on `Main`. They would let callers drift back, and the point is that the window stops being the way in to file reading.

The tests stay as the contract: the same expectations, only the qualified name changes. If they all pass unchanged apart from the name, the move preserved the warnings, the placeholder handling, the size and special-file refusals, and the text folding. In particular, the rebuild-with-or-without-text-program test still shows the index is identical whichever path supplies the text.